The desktop shell opens an empty main window: a fixed-size frame with a title and nothing inside it. The time list, the folder fields, the command buttons and the File, Chapter and Help menus are all missing, so the program cannot be used beyond the splash screen. The main window should show its full dialog, start from a clean state with the folder fields taken from the history, sit centred on screen, and refuse to close while an operation is busy. When the main frame closes, the program should end, even if another window such as the preview is still open.

Right now main() defines a local MainFrame class in an anonymous namespace. Its constructor sets the object name, the version title and a 9-point fixed font, sizes itself from 370 by 250 dialog units and turns off the maximise button. main() calls ResetTables, builds that frame, centres it on widget width and height, shows it and runs the event loop. No client widget is ever attached, so there is nothing for the user to act on.

I am moving the frame into its own component that owns the real MainWindow client and builds the menu bar. The client works on a ShellContext that holds the tables, the author state, the history and the program folder. Passing that in, rather than having the window reach for globals, lets tests build their own context. ResetTables becomes part of the client's ResetForStart, which also sets the interval and the labels and loads the folder fields from the history. The frame now takes its size from the client plus the menu bar. The local class and the QFontDatabase, QMainWindow, QScreen and version includes leave this file.

The frame sits in its own scope so that it and its children are destroyed before SaveHistory and DeleteWorkFiles run. That way a preview window cannot hold work files open. Centring moves to PlaceCentred, which uses frameGeometry. I call it after show() because the decorations are only known then. The preview is a separate top-level window, so I turn off quit-on-last-window-closed; the frame's closeEvent quits the app explicitly. The return expression `rc == 0 ? 0 : rc` is just `rc`. Tests should cover three things: closing is refused while busy, the app exits with the preview still open, and the history is saved after the frame is gone.